Each "every print shows what the screen shows in every state" test (tab control, status bar, list view, combo box, group box, tool bar) repeats the same setup. It starts the common control classes, makes a skin, builds a 220×160 form, shows it, brings it to front and frees it at the end. This copy-paste is noisy and easy to get wrong. The tests should state only the control kind and the states being checked.

Today the tab control test calls InitCommonControlsEx with ICC_TAB_CLASSES, then makes a subclasstest::TScrollSkin and a form through MakeForm(220, 160), which it shows and brings to front. It then passes Form and Skin.Manager into subclasstest::PrintsDifferInStates and calls Form->Free() by hand. If an assertion throws or returns early, the free is skipped. Sibling tests do the same with a different ICC flag or none, and the combo box test uses TListSkin instead. I want one scoped stage object whose constructor does this setup and whose destructor frees the form, with the skin type as a template parameter defaulting to TScrollSkin. Its PrintsDiffer member then takes only the kinds and states. A free helper function could also hide the setup, but it would not tie the form's lifetime to scope.

The stage probably has to start every control class these tests use, including tab, bar and list view. A broader flag set should be harmless. This test keeps checking Still, Hot, Focused and Disabled, and the test still passes when PrintsDiffer returns an empty string. The group box test checks two kinds against one stage, so the stage has to be reusable across calls.